The program has only a 16-colour icon on an opaque felt square, at 16 and 32 pixels. The desktop's icon theme and the window need the icon at 16, 32, 48, 64, 128 and 256 pixels on a clear background, because an opaque one shows up as a box.

Today DrawIcon(size) fills an RGB32 image with FELT and draws two small cards with antialiasing off. It has one layout for 32 and up and one for smaller, which only suits the palette-coloured icon 369. Scaling that image to larger sizes would keep the felt box and blur the pixel art. So I want a second drawing, DrawThemeIcon(size), for each size in a shared ICON_SIZES list of 16, 32, 48, 64, 128 and 256, with transparent corners. DrawIcon stays for 369 at 16 and 32. DrawIcon moves out of the pictures file into its own icon.cpp, and the header comment changes to say so.

make_images needs an --icons <dir> option. It creates the directory alongside the output dir and writes <size>.png for each entry in ICON_SIZES. I fix the dots-per-metre so that the output does not depend on the screen and stays byte-identical between runs. A test should load :/icons/<size>.png at each size and check that the image has those dimensions and an alpha channel. It should also check that two opposite corners are fully clear and the centre is opaque. The resource list probably needs the new files added as well.